The command-line run falls short of what the drawings and options now ask of it. Hole numbers given with the tube-sheet edits are matched against a fixed numbering, even when the user has asked for the drilling list in serpentine order or with a different origin. The release PDF's data table never lists which design checks the built layout fails. A U-tube bundle's bend schedule cannot be written from the CLI. The JSON summary knows nothing of how the drilling list was ordered. Each of these should follow the options the user gave, so that every output agrees with the others.

Right now RunCli builds the tube sheet with EditsOf(options.tubeSheet, result), and nothing tells it how the holes are numbered. Once --csv-order and --csv-origin exist, the hole numbers in every drawing follow the drilling path. A user who reads a number off the CSV or PDF and passes it back through the hole edits has to land on the same hole. So I take the DrillingPath from options.drawings.csvOptions.path before the layout runs and pass it to EditsOf. EditsOf's signature has to grow to accept it. I take the path even when --csv is not given, because the order option governs the numbering on its own.

The release sheet's data table should name the failing checks. RunChecks already runs on built, inside the try, so checkResults is ready by the time the drawings are written. I copy options.drawings rather than changing options. On the copy I set sheet.failedChecks from checks::FailedCheckLines(checkResults), which needs the check_text header, and hand the copy to WriteDrawingOutputs. The GUI's Save does the same thing on its own side, so both paths fill the table the same way. If every check passes, FailedCheckLines probably returns an empty list and the table shows nothing extra. That is worth pinning in a test.

The --bends option writes the bend schedule through WriteBendScheduleFile from the laid-out result, not from built, since the bends come from the layout. A failure returns kFailure, just like a drawing failure. I still need to check how that function treats a request that is not a U-tube. The GUI disables its action in that case, and the CLI should reject it clearly. For --json, JsonSummary gets the drilling-list options only when a CSV is actually written, as an optional, so the summary describes the list only when there is one. Tests should cover: a hole edit by number under serpentine order hits the right hole; failing checks appear in the PDF table; --bends writes a file; and the JSON carries the CSV ordering only alongside --csv.